The task list currently both holds the tasks and runs them: it starts and stops the runner, launches workers and tracks them. Running should be separated from the list so that the list only stores tasks and running lives in its own owner. The test fixture should build the list and the runner separately, and commands should drive the runner.

Today the fixture's CTaskList owns the workers. Tests call m_list.StartRunner, LaunchTask, HasWorker and StopRunner. CTaskCommands is built on m_list, and the comment on m_list says it is declared after what its workers use, so its destructor stops them first. Once the runner moves into its own object that holds the list, the ordering concern moves with it. The list still has to outlive the runner, so m_runner goes right after m_list and the comment moves to m_runner. CTaskCommands then takes the runner instead of the list. I also need the TaskRunner header here.

Tests using the fixture switch to m_runner.Start, LaunchTask, HasWorker and Stop, and data edits such as Update and SlotAt stay on m_list. The main frame needs the same split: it passes core.Runner() to the view and calls Runner().FinishStops(). The abandoned-worker test is the key check. After Stop gives up at 3000 ms, the emptied list must never be saved. It only holds if the runner is destroyed before the list.